The test harness carries small leftovers that make it harder to read. The too-long-home test for the boot-hint tool declares a raw `struct stat` only to check that a file exists, and the process helper exposes an input-closing method that callers have no use for. The tests should say what they mean with less machinery, and behave exactly as before.

In the boot-hint test that refuses overly long homes, a `struct stat st` is declared before the loop over lengths. It is used once: when the length is 484, the test calls `stat` on `home / ".Tarnwick/Vantle/bhint.dat"` and compares the result to 0. That only asks whether the file exists, and the test already works with `fs::path`. So `EXPECT_TRUE(fs::exists(...))` states the intent directly, and the stat variable and the C call can go. The other expectations for the 484 case, exit code 0 and `show.out` equal to "1\n", stay as they are, and so do those for the longer lengths.

In the process helper, `close_input` only closes `in_` when it is not negative and then sets it to -1. The one caller I find is `wait`, so I inline those two lines there and remove the declaration from the class. Other callers still need a check before I remove it. The test should behave the same; nothing new needs pinning down.